After the elevated copy finishes or is declined, the launching process empties its work folder and records the outcome there without checking what that folder now is. If a link has replaced it meanwhile, another folder gets emptied. Only a genuine work folder should be emptied or written to.

Today RunElevatedCopy waits on OsRunElevatedAndWait. If the copy is declined, it shows kStringNeedsAdministrator, calls EmptyWorkFolder and returns. Otherwise it calls EmptyWorkFolder, reads the exit code with ReadCopyExitCode and calls RecordOutcome. While the elevated copy runs, this process does not hold the work folder. Someone could put a junction or symbolic link in its place, and the emptying and the outcome would then land wherever that link points. PrepareWorkFolder is gaining a link check, and the apply and undo walks are gaining a refuseLinks flag for the elevated copy. But a check made at preparation time says nothing about the folder after the wait, so this function has to check again once the copy returns.

I check once, right after the wait, with PathCrossesLink on g_state.workFolder. That one answer gates both EmptyWorkFolder and RecordOutcome, so the two cannot disagree. The declined path still shows its message and returns, and now empties the folder only if it is still this process's own. A path too long for the buffer counts as a link, so it is left alone. Tests should cover three cases. A work folder swapped for a junction during the copy must leave the junction's target untouched and record no outcome. The normal path must still empty the folder and record the outcome. A declined elevation must still show the message.